The command line can only read the app's own project files and export charts as PDF, SVG, PNG or CSV. Plans from other planners (MS Project XML, GNOME Planner) cannot be brought in from a script. The exported table CSV cannot be read back from the command line either. Nor can a plan be written out in a form those tools open. The command line should accept .xml, .planner and .csv inputs the way File > Import... does, and say what was kept and what changed. --export should also write .xml and .planner. It should report anything the export had to alter, so batch users get the same round trip as the GUI.

Today `read` hands the whole file straight to `readProject`, so any non-native file fails as a damaged project. `exportChart` picks its format from `ChartExport::formatForPath`. Its error text and the `--export` help list only PDF, SVG, PNG and CSV. The GUI is getting an Import... action and two new export formats, `Mspdi` and `Planner`. The command line has to match, or scripts and the menu disagree.

For reading, I branch on `PlanExchange::formatForPath(path)` after reading the bytes once. A recognised extension goes through `PlanExchange::importPlan`, named by the file's complete base name. Otherwise the native `readProject` path runs as before. I considered routing through `ProjectLoader` with an import option, like the controller does. But `read` already owns the bytes and its own error mapping. Calling the exchange layer directly keeps the existing `FileAccessError` and `ProjectFileError` catches meaningful. A malformed import probably surfaces as `ProjectFileError`, which needs a look.

The GUI shows what was kept in an alert. Here that summary goes to stderr, prefixed with the path passed through `corvane::escapedControls` so odd file names cannot garble the terminal. Each change follows on its own line. Stderr is the right place because `read` also serves the consistency check, and its stdout report should stay clean.

For export, the suffix list in the error message grows to include .xml and .planner. After a successful write to MS Project XML or Planner, I print each line of `PlanExchange::exportChanges(project, PlanExchange::defaultOrigin())` to stdout, prefixed by the escaped output path. This is what the format could not hold. `defaultOrigin` matches what `ChartExport::writePlan` uses for a plan without a start date, so the report describes the file actually written. The help text also needs updating. It should name the two new output formats and say that an input ending in .xml, .planner or .csv is imported. Ambiguity is an edge case. A .csv output stays the chart table, while a .csv input is now read as an import, which the help must say plainly.

Tests should pin several things. First, `--export out.pdf plan.xml` produces a PDF and prints the kept line on stderr. Second, a corrupt .xml exits with the read-failure status and no output file. Third, a native project still loads unchanged. Fourth, exporting to .planner lists the export changes on stdout. Fifth, an unknown suffix gives the new message and `BadInput`.